On the LAN settings page, after an Apply with DHCP (whether the device takes it or refuses it), switching back to Static and entering an address from the dynamic pool is refused, but the address, mask and gateway fields keep the typed values. They should show the device's values again.

Right now writeAndWait sets the access flag of request items 1 to 3 (hIPAddress, hSubnetMask, hDefaultGateway) through addressItemFlag. For DHCP that flag is HvAccess::Invalid, and it stays on the shared varList. Nothing puts it back, except that a later static write sets ReadWrite again. So when a static Apply is then refused for conflicting with the dynamic pool, probably before any write, the read that should refresh the fields skips those three items. The typed text stays. The flag was only meant to shape one write, but it leaks into later reads.

I plan to describe the write as a mask over all five items: all true for static, and only hGetIPFrom and sysRestart for DHCP. Then I apply that mask only inside the guarded lambda, through a scoped send-only helper that restores the flags when the scope ends. That covers the path where the write succeeds, the path where the device refuses it, and the path where it throws. Resetting the flags by hand after set() would miss the exception path inside guarded. This header drops its HvSNMPVarList include and needs vector instead. The unit test should pin both masks. A page test, run once with the DHCP write taken and once with it refused, should check that the refused static Apply reads hIPAddress again, that the fields hold the device's values, and that it sends no sets.